In the print front end, the Getting Started dialog that follows the splash offers "Open an Existing Sign Design", as the designer does. Choosing it should ask for a sign with the usual open box and then show the chosen sign in the browser: its folder selected, the file field filled in, the document loaded and printing available. Today the front end's main window is not the designer's frame, so the choice does nothing useful. Cancelling the open box should leave the browser exactly as it was, with no message boxes. The behaviour should match the designer so users get one consistent start-up path.

RunWelcomeDialog handles kOpenExisting only when the main window casts to CMainFrame, and then it calls ExecuteCommand(ID_FILE_OPEN). The print front end's main window is a CPrintFrame, so the cast fails and the result is dropped. CPrintFrame's CreateActions also has no ID_FILE_OPEN action at all, so there is nothing to route the choice to. The welcome dialog can't be made to depend on CPrintFrame's internals, so the cleanest hook is an ordinary action. I'll give CPrintFrame an ID_FILE_OPEN action through MakeAction, and the welcome code can look it up by object name with findChild, in the form "cmd_<id>" (I'm assuming that is how MakeAction names actions, which needs checking). It triggers the action only if it exists and is enabled. That keeps the designer path unchanged and adds nothing specific to the front end in the dialog code.

OnFileOpen does nothing while a station is open, and UpdateActions disables the action in the same state, matching ID_IMPORT_ZIP. It suggests CShellSettings' lastTemplateFolder, or the browser's current folder when that is empty. It goes through ChooseFile so FrameHooks().chooseFile can answer in tests. An empty path (cancel) returns early. Otherwise SelectPath puts the sign in the browser. I update lastTemplateFolder only when the document's path name really equals the chosen file's absolute path. A selection that fails to load then doesn't move the remembered folder. That needs FileName.h for CFileName::GetFolder.

For the test, the splash has to be real: copy Splash.dib into home under CSplashWnd::kFileName and assert that CSplashWnd::Current() exists. Hiding the splash is what brings up Getting Started, which a CAnswer clicks through on button id1512. The chooser runs asynchronously after that, so I poll until the hook counts an open request (up to 300 waits of 10 ms), then settle briefly. I'll run it twice.

Cancelled: the folder stays at home, the file field is empty, there is no path name, and print stays disabled. Chosen: the folder becomes the sign's folder, IDC_FILE shows bread.sgn, the document path is the sign, and print is enabled. In both runs there is exactly one open request and no messages.